The backupRestored test names its backup copy with Chinese characters and carries a comment asserting how SQLite treats file names on Windows. The test should check backup and restore only, with a plain file name and no unchecked claims about the library.

Right now backupRestored fills a kindergarten, edits a row, then runs kgadmin backup to a target named "备份副本" inside a QTemporaryDir. It also checks that a second backup to the same target fails with an error mentioning "exists". The comment above the name claims SQLite takes file names as UTF-8 on every system rather than in Windows' ANSI code page. That claim is not something this test proves. The non-ASCII name also couples the test to how a path travels through kgadmin's command line and the file system. A failure there would look like a backup fault when it is an encoding issue.

I'll name the copy "copy" and drop the comment, leaving the backup calls, the "exists" check and the restore steps as they are. If non-ASCII paths need coverage, that probably belongs in a separate test with its own stated expectation. In the same spirit, I'm trimming the comment on rowOf to what it actually does: it asks the library for each column once. I'm removing the unverified remark about the connection's lock.